A launch runs the project's build script but throws its output away, so when a build fails the user sees no reason why. The build's output should appear in the launch step's log line by line as it arrives, with control characters made harmless. The launch tests that read a step's logs need to keep passing once logs stop being a plain string list.

Today runBuildTask hands the TaskService an output callback that does nothing, so nothing the build prints reaches the launch record. I plan to pass the chunks through a line splitter, forward each complete line to a build-output callback, and flush a final line without a trailing newline when the process exits. I also want to add many lines as one report, so an answer with thousands of messages does not produce thousands of reports. That is why a step's logs stop being a bare QStringList and become a small log type: it can take a batch in one change and probably grow further without another change to every caller. The CLI then prints the lines with a build marker and control bytes escaped.

Because of that, every test that reads a step's logs has to go through lines(). In this launch test file that covers the team-choice failures, the account-without-teams case where logs.mid(2) is compared, and the strict team-list case. What they check stays the same: the last line, the expected messages, and the failure message. Any other place in the project that reads logs directly still needs a look. The new behaviour should be pinned down by CLI tests. They should show that output is escaped and marked, that stderr is included, that a final line without a newline is kept, and that a runtime which cannot be fetched still produces a build line.